Each CLI command opens and traces the ROM in its own way today. Some go through the traced-ROM helper, some through the plain context helper, and port builds its own image pairs. Disasm, find and port should all open their ROM images through one shared workspace object that holds the image, its bytes, its code map and the lookups. That way each command stops repeating the same setup and drifting apart from the others.

Right now runDisasm calls traceRomInput with the requested mapping and gets a Result<TracedRom>. It then pulls a RomContext, the byte span and the CodeMap out of it separately, and later reads the copier header size through rom.image(). Find and port do the same kind of unpacking, and port even builds report::PortImage values by hand with an empty CodeMap for the target. The cause is that there is no single type that owns an opened, placed ROM. I'd rather route everything through workspace::RomWorkspace via openRomInput, passing a Placement with only the mapping set, than keep TracedRom and RomContext side by side. Both of those come from cli/romcontext.h, which disasm no longer needs to include.

In disasm the change is small. The result becomes Result<workspace::RomWorkspace>, the error path keeps its "codeforge-cli: " prefix and return 2, and bytes() and code() come straight from the workspace. The ListingRecord gets rom->image().copierHeaderSize(). A test should pin down that disasm output and its exit status, both for a bad ROM and for a bad address, are unchanged with and without an explicit mapping.